The note segmenter tells a repeated note on the same pitch only by the level, and that goes wrong both ways. A held note whose level swells and dips splits into extra notes: a sampled tone that beats, a vibrato moving partials, a quiet horn that drops under the pitch threshold. A note tongued or bowed again softly is missed or merged. Onsets are also dated coarsely, at the cycle and through a long window. The analyzer now measures a per-cycle attack, a burst of new partials. The segmenter should use it when present, to split and join notes and to date onsets more finely.

Today, after pass 1 builds stretches of steady pitch, pass 2 looks inside each stretch for a fall of the level well under what it was a moment before, followed by a climb. It compares each low with the note's own swells and dips to tell a bow change from a diminuendo. The level alone has to carry all of this. A tone that beats or breathes produces dips that look like re-attacks. A quiet note drifting under the pitch threshold breaks into two stretches and so into two notes, even though nothing new was played. Onsets come from levelOnset or the pitch change, both seen through a long window.

TrackFrame now carries attack and attack_s, with -1 meaning not measured. I keep the old level-only path intact for tracks without attacks and switch on has_attacks, which is true when any frame has attack >= 0. First, with attacks, I join neighbouring stretches across a pitch gap. The join needs the next stretch not to be after_change, centres within NEW_PITCH_ST / 2, a gap of at most BRIDGE_S, and the gap's lowest level no more than BRIDGE_DB under the peak over both stretches. The joined stretch takes the pitches from the gap and the second stretch. Joining is harmless because pass 2 can split the result again where a real attack sits. That is better than trying to decide at the gap, where the level is unreliable by definition.

In pass 2 with attacks, splitByAttacks replaces the own-dip analysis. Candidates are local attack peaks of ATTACK_FLOOR or more, more than OWN_DIP_APART_S past the start and more than half a window before the end. Near the end, the burst belongs to the next note, whose pitch shows late. I go strongest first so that a run of repeated notes does not count its own new attacks as the note's background. Each candidate needs a level dip of SOFT_DIP_DB within ATTACK_S around it. A soft attack between SOFT_ATTACK and ATTACK_MIN also needs a quick dip: a fall of QUICK_FALL_DB and a rise of QUICK_RISE_DB within QUICK_S. Each part must last MIN_NOTE_S, plus half a window at the tail, and dips closer than MIN_NOTE_S are refused. The attack must be ATTACK_RATIO times the upper quartile of the note's other peaks within OWN_DIP_SPAN_S. Peaks already taken, and clear attacks out of quick dips, are excluded from that quartile. Splits go at the dips, sorted, and after_change passes only to the first part.

For onsets I search frames from ten before the segment's first frame to the stretch's end. I take the strongest attack of ONSET_ATTACK or more whose attack_s plus delay_s lies between ONSET_BACK_S before and ONSET_AHEAD_S after the level or pitch onset. The window's lower end never reaches back past the previous note's start plus MIN_NOTE_S. The existing clamp to one period after the previous start still applies afterwards.

Edge cases: attack(i) clamps unmeasured values to 0. peak and low start at ±HUGE_VAL, and a gap with no frames gives a low of HUGE_VAL, which passes the level test. Searching from from - 10 is clamped at 0. The dip < 0 check is repeated harmlessly.

Elsewhere, the analyzer feeds an AttackTrack, the rows carry attack and attack_s, and the track built for segmenting copies them. Tests should synthesize attacks at onsets and after dips. They should show that a dip with no burst stays one note and a dip with a burst splits. They should also check that onsets land within 10 ms, finer than the cycle, and that a quiet note with a pitch gap stays whole.